The logic that splits a string on a separator lives only inside the file-filter parser, on the '|' character. Other code that needs to split text into fields cannot reach it and would have to copy the loop. I want field splitting available on its own, with the filter parser still working exactly as it does today.

ParseFilter walks the string_view today, finding each '|' and pushing the slice before it into a local vector of parts. Then it pairs those parts into description and patterns. Because the loop stops once the remaining text is empty, an empty field after a trailing bar is never pushed. A description with no patterns after it falls out because of the i + 1 < parts.size() bound. The splitting is generic, so I'll lift it into a function that takes the text and a separator character and returns the fields as string_views into the input. ParseFilter then calls it with '|'.

The header needs a declaration that says plainly that a trailing empty field is dropped, because callers could be caught out by that. The views borrow from the input, so callers must keep the text alive. A test should pin down that separators in a row give empty fields in between, that a trailing separator adds no field, and that empty input gives no fields. It should also confirm that ParseFilter's pairing is unchanged.